The plot window shows a figure only at one fixed size. A user cannot look closer at a detail, cannot step back out again, and cannot keep what they see. They want to zoom the canvas in and out and return to the whole figure. They want to do this from the keyboard and from the canvas's menu, with the canvas's description saying the view has changed. They also want to save the current view as its own file, not just the whole picture.

Today the canvas takes no focus. The speed bar has focus at start, and Tab stops at the description panel. The canvas menu holds the picture actions plus stop and edit. The grab callback handed to PictureActions takes a plain grab of the canvas widget, so nothing knows about a zoomed view. I add three menu entries to the window class, for the whole figure and for zooming in and out, on keys 0, + and −. They are WidgetShortcut entries, so they act only inside the open menu. The canvas itself handles the same keys once it takes focus, which means adding it to the tab order after the panel. The entries start disabled and probably need enabling once a figure exists.

A describeView slot, connected to the canvas's viewChanged, rewrites the description. For that I keep the 1× text in m_figureState, so zooming back out restores it exactly. PictureActions gets view sources, which also means a "save view" entry. The whole picture now comes from the canvas's wholeImage and not from a widget grab. Tests should pin down the key handling with focus on the canvas, the description at and away from 1×, and the saved view's pixels.